Over UDP, a datagram that carries the transaction id of the request just sent but is not a proper reply is quietly dropped. The link then waits for another datagram until the network time-out. Examples are a zero length field, fewer bytes than a header, a missing or wrong command echo, another unit id, or a frame cut short. The gateway has already answered, so that wait only makes the failure look like a lost link. Such a reply should be refused at once as "Wrong packet length", and the link should stay usable for the next request. Datagrams of other transactions should still be passed over.

In UDP mode, NetworkTransact checks every received datagram against modbusframe::ReplyAnswers, using the transaction id, unit id and command echo. Any datagram that fails this is thrown away and the loop waits for the next one. That is correct for a late datagram of an earlier transaction. It is wrong for a datagram with our own transaction id: that is the gateway's answer to this request, and no better one is coming. Today the caller sits out the whole network time-out on it, and the failure is reported as a time-out rather than as a bad reply.

I plan to split the test in two steps. The first step asks whether the datagram carries our transaction id at all. I want a small helper next to ReplyAnswers that only compares the first two bytes and needs at least two bytes to do so. If the id differs, the datagram is skipped as now. If the id matches but ReplyAnswers still says no, I set lastError_ to linkerr::WrongPacketLengthText and return linkerr::NetworkError. I keep the socket, because datagrams have no byte stream that can fall out of step, unlike the TCP path.

I considered keeping the single ReplyAnswers check and only shortening the wait. I dropped that because it would still treat a malformed answer to this request as noise and lose the real reason. Splitting on the transaction id matches what that id is for.

The UDP test peer needs fixing before it can produce these cases. ScriptedPeer cuts the script's output into datagrams by each frame's length field, and its loop runs only while a whole header remains. A frame shorter than a header is never sent at all, so a test of "fewer bytes than a header" would silently time out. I plan to send whatever remains. When at least a header's worth is left, the length field decides the datagram size, capped at what remains. When less is left, the bytes go as they are. A halved frame then still goes out as one short datagram.

The existing test UdpLateDatagramIsPassedOverForTheRightOne currently puts two datagrams with the current id before the good one: one for another unit and one with a wrong command echo. Under the new rule those are refusals, not noise. I will replace them with a datagram whose id is id + 9, which keeps the test about passing over other transactions.

The new test should answer each odd request with one malformed datagram carrying its id, and each even request with a proper reply. The malformed kinds are:
- a zero length field
- five bytes
- a frame with no command echo
- a wrong echo
- another unit
- a frame cut in half

For each kind it should check that Transact returns NetworkError with "Wrong packet length", that ReplyLength is 0, and that HasSocket still holds. The following even transaction must then succeed with "FRESH", which proves the link stayed in step. I set the network time-out to 2000 so that if the code wrongly waits, it probably shows as a lost link or a different error rather than just a slow run.